The human-readable output of the CLI's `diff` command reports a moved channel's new position counting from 0, which confuses people who count list positions from 1. The text output should count from 1, while the `--json` output keeps its 0-based indexes for scripts.

Right now, when a channel moves between two lists, the text form of `diff` prints the raw index, so a move to the top of tvList reads "... to 0". A person reading that expects the first slot to be 1. The JSON output of the same command exposes the same index under "to". Scripts probably rely on that being 0-based, so I only want to change the text rendering. Adding one at the point where the text line is formatted seems right, not shifting the stored index. If I shifted it in the change record, the JSON would change as well.

The test for DiffExitsLikeDiff should pin down both sides. The text output contains " to 1\n" for a move to the front. In the JSON, the entry whose change is "moved" still has "to" equal to 0. The line count, the ": locked " line, and exit status 2 for a missing file stay as they are. I should also check whether any "from" position in the text output needs the same shift, so the line stays consistent.